Signed patches and trust files have four problems. A trust file written with bare CR line endings is not read as separate lines. A trust file larger than the limit should be reported as damaged, with a clear message. Some public keys, such as the all-zero key or points of small order, can stop the process during verification; these must be refused wherever they appear, and a signature should be accepted in only one form. Finally, if an update that moves trust from one key to another is killed partway through, applying the same patch again must finish it.

Today the line splitter behind the trust file parser only breaks on LF. A CR is then trimmed or rejected somewhere later. A file saved with old Mac line endings therefore becomes one long line, and it fails to parse as keys. I want LF, CR LF and CR alone all to end a line, with CR LF taken as a single break so it produces no blank line between keys. The test puts two keys joined by a bare CR and expects both of them back.

Next is the oversized trust file. CheckTrust reads the file with ReadWholeFile under kMaxTrustFileBytes, and when the read refuses, the user gets whatever that failure says. Checking info.size against the limit first gives a plain "is damaged: it is larger than …" message and matches how a non-file trust entry is already reported. The test installs one valid trust line followed by kMaxTrustFileBytes '#' bytes, which puts the file just over the limit. It expects kUntrusted with "is damaged" in the message.

The key issue matters most. libgcrypt's Ed25519 field code only accepts coordinates of full width and stops the process on some degenerate points. So I need a usability check on the point before anything reaches Verify. It rejects y ≥ p, the order-8 points, and points whose coordinates or their negatives fall below 2^224. A key made honestly fails this with a chance of about 2^-29, and keygen can simply make another. The check belongs in three places: in ParseTrustFile, so such a line makes the file kUntrusted; in Verify itself; and so in patch parsing, where a signature block naming such a key is refused like any signature that does not verify. On the signature side, S and S + L verify alike in the curve arithmetic, so I take only S below the order. The tests list the hostile encodings, including zero, the neutral point, y = p − 1, a tiny y, the two order-8 points and y = p. They assert that UsableKey, Verify and ParseTrustFile all refuse each one, and that the two fixture keys still pass. Another test adds L to S of a real signature and expects both keys to reject it.

The rotation problem is about ordering in Update::Run. It calls CheckTrust before Recover, and again after. If the update that replaces a trust listing key 1 with one listing key 2 dies after the new file is in place, rerunning the same patch, signed by key 1, is judged against a trust file that no longer lists key 1 and is refused, leaving the tree stuck. Rolling back is harmless whatever the patch. So I recover first. I hand Recover the patch only when the directory trusts it as it stands, since the patch is needed to check the steps of a journal from an earlier version. Then I judge trust on the restored tree. If the patch is still untrusted, it may only pass when the directory already equals its result, as when the clear-up was cut short. So the later errors from CheckWays, and those from StateOf unless they are a stop, are replaced by the untrust result.

The rotation test crashes a FaultFs at operation 1, 2, and so on. After each crash it applies the real patch again and expects success and the key-2 tree. It stops at the first run that does not crash and caps the count at 1000.

Elsewhere, ReadSecretKey should probe-sign so a mismatched key pair is caught before a long build. It should also warn when the key file can be read by others. The unsigned-patch message changes from "adds" to "brings" a trust file, since the patch may also replace one.